When another program (or another window) ticks a daily and saves the shared file, this window's daily list doesn't know. Pressing Space on that daily here then adds a second check instead of undoing the first, which leaves duplicate or contradictory marks in the store. A tick should always start from what the file currently holds.

Right now DailyView::toggle runs toggleDaily for each selected daily against a fresh CheckList built from context_->checks(). That is the context's live in-memory checks, so toggles made quickly one after another in this window do see each other. But nothing re-reads the file before the toggle. If another program has written a check since this window last loaded, toggleDaily sees the daily as not done today and inserts a second check. I'll wrap the loop in editAgainstStore from model/store_toggles.h, so the context is brought up to date with the file before the edits run. I won't reload somewhere else, such as on a timer, because that would still leave a race right before the keypress. I need to check that editAgainstStore also covers the save, and that the per-daily loop stays inside it so multi-selection toggles still see each other.

The test inserts and saves a daily, then opens a second ModelContainer on the same path and adds today's check there. Pressing Space on the selected row should leave the daily not done, and a fresh container should find zero checks. Alongside this, the progress_line include moves from views/insight to look.